The table-driven slate tests start one Veslinn slate per case and wait for its window before moving on to the next case, so a table's run time grows with every case. The cases of one table should run side by side instead. Each slate must still be told apart by its own process, not only by the shared "Veslinn" caption.

Today start_slate calls start_program and then polls in one loop, via find_caption on the process id, until the "Veslinn" window appears or timeout_ms runs out. open_site copies the slate into the site's home folder and calls start_slate, so every table case pays the full window wait in turn. Tables such as the load, Salir and session cases each build one slate_site per case inside their loop. The fix is to split the window wait out of start_slate into a function of its own. start_slate keeps its behaviour by calling both steps. A helper for several sites then copies and starts every slate first, and only afterwards waits for each window. Because the wait already matches windows by process id, slates that share a caption are not confused with one another.

The sites hold temp folders and a running process, so I keep them in a vector of unique_ptr rather than by value, and a make_sites(count) builds them. The header needs <memory> for that. The test tables have to change as well. They write each case's notes file, open all sites at once, and only then run the checks per case. For the Salir tables they post LEAVE_ID to every slate before waiting for each exit. The session test can then end the session once for the whole table. The attribute table needs each site's notes written with its own case's attributes before the slates open. Tests should still check, per case, the box text, the exit code, the bytes in the notes file, and what the folders contain.